An animated ad controller (slideshow or movie) announces its run only through the "AdVCAnimationDidStart" and "AdVCAnimationDidEnd" notifications. The ad view that owns it is never told directly. The ad view should hear the start and end of the run from its controller, once each, before the notices go out. This lets it react without subscribing to notifications.

Today, MMAnimatedAdViewController's startAnimation(sender) returns early when the animation is already running. Otherwise it runs the subclass's startAnimation(), sets animationIsRunning_ and posts kAdVCAnimationDidStart. stopAnimation(sender) clears the flag, runs the subclass's stopAnimation() and posts kAdVCAnimationDidEnd. The only listeners are notification observers. The owning ad view is the natural recipient, so I want it called directly.

I'll give MedialetsAdView two optional virtuals, adViewControllerStartedAnimation and adViewControllerEndedAnimation, each taking the controller. Their default bodies are empty, so existing views need no changes. The base controller calls them through adView(), guarded because there may be no view. It calls them after the subclass work and the flag change and just before posting, which gives views the first word. The hooks sit after the running-flag guard, so a second start or stop hears nothing more. Since that class-level comment lists what the controller announces, it has to name the ad view messages alongside the notifications.

A test should use a view that overrides both messages. It should call start twice and stop twice, then check that the order is "view started", AdVCAnimationDidStart, "view ended", AdVCAnimationDidEnd, and that the view received this controller.